The child-process class header carries platform details in its public declaration: Windows process, job and pipe handles stored as integer fields with -1 sentinels, and the pipe end is cast back and forth on POSIX. Each platform should keep its own handles in its own native types, invisible to the header.

Today ChildProcess stores process_, job_ and output_ as intptr_t, all defaulting to -1. The Windows source needs a Win() helper to reinterpret_cast them to HANDLE, and it has to map a null job or read end to -1 when storing them. The POSIX source casts output_ to int for close and read, and it carries two fields it never uses. The real cause is that one set of members has to fit two platforms' handle types. I'll declare a private forward-declared struct Native held by std::unique_ptr. Each platform source then defines it with the right types: HANDLEs defaulting to nullptr on Windows, an int fd defaulting to -1 on POSIX.

I could have chosen #ifdef'd members in the header. That would still leak windows.h-style types into the header, so I'm not doing it. Because Native is incomplete in the header, the default constructor can no longer be defaulted inline. Each source has to define ChildProcess() and allocate Native there, next to the destructors that are already out of line. The header swaps cstdint for memory.

The sentinel checks change to match the new types: a null HANDLE on Windows, and output < 0 on POSIX. The destructor still closes whatever handles are set. Tests should pin down two things. A default-constructed, never-started ChildProcess must destroy cleanly. ReadOutput must return -1 when no pipe was requested.